Tests that need to stand in for a modal dialog each use their own production hook. The performance-price list has a setter that swaps in a function and hands back the old one, the Excel save dialog has another, and the PDF name question has a function pointer. Every fixture saves and restores these by hand. Tests should stub any modal dialog or file question in one uniform way that cleans up after itself, and production code should lose these test-only seams.

Today RunPerfPriceCheck checks a static PerfListRunFn. If one is set it calls it instead of tv::shell::RunModal. The road test fixture installs a counting hook as a member initialiser and puts the previous hook back in TearDown. The close-under-modal test clears that hook to get the real list and restores it afterwards. Each stub has to thread the "previous" value back itself, and a forgotten restore leaks into later tests. I want one RAII test object, DialogCapture, that answers modal runs by widget type through OnModal<T> and file questions through AlwaysAnswer. Then RunPerfPriceCheck just calls RunModal, and the hook, its setter and the Tfrm_SijJuk forward declaration go from the header. This probably relies on tv::shell's modal path consulting the capture.

In the fixture I register the Tfrm_SijJuk handler in SetUp. It returns std::nullopt when realPerfLists is set, so the real dialog runs. Otherwise it counts and returns Rejected. That turns the close-under-modal case into flipping a flag and resetting it afterwards. The capture is a member, so it is destroyed with the fixture and TearDown only needs StopProgram. The SijJuk ListRuns helper must now return list.result(), and the fault child, the save stub and the PDF fixture move over too. Tests should check that perfLists still counts closes and that a real list still shows when asked.